Saving a result from the window's button copies the file onto the chosen target in place. That copy writes through links, touches read-only files or even the source, and can leave a half-written target behind. The window should replace whatever stands at the target as one whole step, including another user's entry where the folder allows it. It should never replace a folder, anything that is not a regular file once links are followed, a file its owner may not write, or the source itself.

I plan to route the window's save through SaveResultFile with a policy that sets both replaceUsersFiles and replaceOthers, plus an ownerOf callback that follows links and answers Refused for the entries that must stay. In ResultPart::Link, though, owner(candidate) is only asked when the entry is mine and a regular file. Everything else gets Nobody. So a user's own link would be replaced without the callback ever judging what it leads to, and with replaceOthers another user's entry is replaced unconditionally. The callback could never refuse either case.

The fix is to ask the owner for every non-folder entry that could be replaced at all: the user's own, or any entry when replaceOthers is set. Then a Refused answer must also block the others' branch of replace. The existing rule that Refused plus planned drops the part and fails now covers links and foreign entries too. Folders are still never asked and never replaced. The comment on SavePolicy::ownerOf needs updating to say this. Tests should check that a user's link to a read-only file is kept, that a dangling link is replaced, and that another user's file refused by ownerOf stays in place with replaceOthers set.